When a door direction is set, the command-line run never passes each alarm's in/out passage to its MQTT publisher. The published events cannot say which way someone went, and entries and occupancy cannot be counted. Each alarm should carry its passage to the listener so the broker can report direction and counts.

Today the header's OnAlterChange callback takes only the state, the rate and the time. The run report already works out the passage when it sees an asAlter while an entry direction is set, but it only writes that into its trace. The MQTT side never gets it. The alarm cycle tracker can now be given a passage before the asAlter, and the watch form already does this. So the run path needs a way to deliver the passage on the same call. I could add a separate passage callback, but then two calls would have to stay in order under the listener's lock.

Passing a std::optional<TDoorPassage> as a fourth argument keeps the passage atomic with the alarm. It is empty for every other state and whenever no direction is set. TRunReport's FObserveAlter and the lambda in TWatchMqtt::Attach must both take the new argument. Tests should check that each alarm's cycle carries exactly the passage given before it, and that it is none when no direction is set.